Three things about a run of the Calculate command need fixing when printing is on.

First, a run that fails before any row is printed still ends its print document, so a page with only the header comes out. Likewise, when the printer fails partway, whatever it already took is still printed.

Second, a long pH sweep starts a print job of dozens of pages without asking. The user should be asked first, with the choice to print, to calculate without printing, or to cancel.

Third, an arithmetic failure should name the input boxes to check.

Today every path through the run closes the print document the same way: the tests expect exactly one "end document" event for every failure case. They expect the same for a refused zero step or huge run, and for a printer that fails mid-run. Ending a document that holds only the header sends a useless page to the printer. Ending one after the printer itself failed may print a fragment. So I want two ways to close. If the run fails before any row reaches the paper, or the printer fails, the document is abandoned. If a row was printed before a run error, the document is ended, so the paper still matches the list. I track this with a small progress record: whether a row was printed and whether the document is already closed.

A completed run that printed nothing still ends its document. This happens when the user chose to calculate without printing, so abandoning is only for failure or cancellation. ARunErrorAndAFailedEndAreBothReported relies on a failing end, so its inputs must now print rows before failing. The old Ksp of -1 with equal totals fails at the first row. A Ksp of -4.7E-9 with totals 0.002 and 0.001 gets four rows out before failing.

For large jobs, RefuseEndlessOrHugeRuns already counts the rows, so it can return the count. From that count and the sink's lines per page I compute the page count and ask only above kPagesPrintedWithoutAsking. The question must come after the inputs are read and the document begun, but before any display box is written or any line appended. The log should show only "setting A=12" and the two enable events before it. Cancel leaves the window as it was and abandons the document. I signal it with a private exception that becomes a Cancelled outcome. The choice holds for the whole run: declining turns off the header and the rows, whatever the box says later.

The boundaries need care. The test "pH 189 down to 1 by 1" has 189 rows plus the 11 header lines, which is 200 lines and exactly 20 pages at 10 a page, so no question. Starting at 0 gives 21 pages, so one question. For the 601-row run, 31 lines a page gives 20 pages and 30 gives 21. Zero lines per page, or printing off, must never ask.

For naming inputs, the error kind and the pH where it failed decide which boxes to list. An invalid argument is a negative discriminant, and it always blames the Ksp. It also blames both totals when they are nearly equal, within a relative 1e-6, because then the Ksp term is nearly all that is left. That is why 0.0010000001 against 0.001 still names all three. Overflow or division by zero from the power of ten names the pH bound the sweep was on. If it failed at phMax, the start, the highest pH went too far, so PhMax comes first. Otherwise PhMin comes first, then the other bound. The order matters in PhTooHigh, which walks up from 300 and fails at 400, and in HighestPhTooHigh, which fails at its 400 start. Overflow without a pH comes from totals too large for the displays and names both totals. Conversion errors already carry a field and name nothing further.

The tests should pin down the exact InputsToCheck vector for every failure case. They should also check the split between end and abandon by whether rows reached the paper, the three answers to the large-job question, and the page thresholds around twenty.